The sample generator is gaining yEnc pictures, including posts split over several articles, but the test that checks generated pictures stay inside the default line range still counts every manifest row as a whole picture. It expects the old count and ignores split posts. The test needs to cover the new pictures, so that a split post's parts are judged together and kept within range.

Today the test reads manifest.txt and skips rows that do not have seven tab-separated fields, along with "text" and "encoding" rows. It counts every other row as a picture, checks the JPEG markers, and expects 13: eight samples, four more, and one crosspost listed twice. With yEnc added there is one more whole picture, so the count becomes 14. The generator also writes split posts, and their rows carry an encoding name ending in "-part". Those rows are not whole pictures. Each one holds only a share of the body, so counting them or checking their line counts one by one would be wrong.

I skip "-part" rows from the picture count and add their line counts, field 6, into a std::map keyed by the file name in field 3. That needs <map>. Then I expect exactly two split posts, and each summed total has to fall between 500 and 2500 lines. That bound sits inside the 500-to-3000 filter the pass test uses, probably to leave room to spare. Summing per name, rather than checking each part, is what pins the behaviour down: the downloader judges the joined post, so the total is what has to land inside the filter. The pass test's expectation that panorama-05.jpg and dawn-04.jpg get saved depends on that.